The deep-link routing code carries its own case-folding helpers. They lower-case host labels before comparing them with "www" or with the app's URL scheme, and a near-identical copy sits in the app delegate's activity handling. The host already arrives lower-cased from the URL, so this work is redundant and the duplication invites drift. I want these comparisons simplified, with deep links routing exactly as they do today. A few similar one-line wrappers elsewhere should be trimmed in the same pass.

Today `hostLabels` splits `url.host()` into labels. `metadataForURL` then runs `labels[1]` through `lowercaseDeepLinkText` before comparing it with `kAppURLScheme`, and `routeForURL` does the same to the first label before checking for "www". The app delegate has its own `lowercaseLinkText` wrapped around `firstHostLabel` for the same "www" test. My understanding is that the host string coming out of the URL is already lower-cased, so these transforms never change anything. I'll compare the labels directly and note that assumption beside `hostLabels`, so nobody adds folding back. Dropping the helpers also lets the `<cctype>` include go. I'm not normalising inside `hostLabels` itself because that would keep the same redundant work in a different place. The first label used as a station identifier was never folded, and `url.scheme()` is compared as is, so neither changes.

The button classes wrap `UIImage::imageNamed` in helpers that return null for an empty name. I'm inlining those calls as part of the same tidy-up. That only holds if `imageNamed` with an empty string behaves acceptably, or if the icon lists never contain empty entries, and that still needs a look. A test should pin down the assumption itself: a URL written with an upper-case host such as "WWW" must still route through `metadataForURL`. A three-label host whose middle label is the scheme must yield a station link, and the delegate must still skip storing "www" links.